A file or block device can now have its power switched by the test (power_off and power_on), but the agents are still told that its write cache never loses completed writes. Only the simulated drive honours write_cache = "volatile". After a real power cut, writes that completed but were never flushed may be missing, and the run would judge them wrongly. The run should take the drive's write_cache setting at its word for any drive whose power the test switches, and leave every other case as it is today.

In `TestRun::Impl::prepare`, each drive gets a `WriteCacheVolatile` variable that the agents read. `setHoldBehindSyncCache` is also set on the flow's steps. Both come from one flag, and today that flag is true only when the device kind is "sim" and `writeCache` is "volatile". A file or block device always gets false. That was right while only the simulator could lose power. Now a real drive can be power-cycled by a `PowerToggle` step through its own power control. A completed write that sat in the drive's volatile cache can then vanish, and an agent told the cache is not volatile would count that as data loss.

The fix is to widen the condition. `writeCache` must still be "volatile", and the drive must be either the simulator or a device whose geometry reports `supportsPowerToggle`. I take the capability from `drive->device->geometry()` instead of checking whether `powerOff` is set in the plan. The device knows whether it can really cycle power, so the plan alone is the wrong source. The simulator keeps its current rule, so "sim" drives behave as before. I read the geometry straight from the device at this point rather than reuse the `geometry` reference bound earlier in `prepare`. I'm not certain that reference is still in scope here, and this form does not depend on it.

The edge cases go like this. A file or block device without power control keeps the flag false even if its plan says write_cache = "volatile". Power never goes away there, so a volatile cache can never show as lost writes, and claiming it could would only loosen the checks for nothing. A drive with power control but a write_cache other than "volatile" also stays false. The user then asserts the drive keeps completed writes, and the run should hold it to that. I'll keep the same value going to both `WriteCacheVolatile` and `setHoldBehindSyncCache`. That way the agents' idea of what may be lost matches which commands the steps hold behind a sync cache.

Other places follow from this. The report should show that such a drive is judged by the cache the test claims, so its cache text needs the write_cache value appended for non-sim drives that support power toggling. The drive's own path appears in the log at each power cut and must not be listed as an output file. The dry-run plan should say whether power_off and power_on would ever run. `PowerToggle` should log what the power control said. I'll check that `supportsPowerToggle` is set by the block device only when power control is really configured. I also need to check that the variable is mapped before the agents register their drive variables, as it is now.

While I'm in this file I'll tidy the formatting: sort the includes, wrap the long lines to the narrower width the rest of the code now uses, and expand the one-line member functions. None of that changes behaviour.

Tests should pin down four cases by reading `WriteCacheVolatile` after prepare. A sim drive with a volatile cache gives 1, and a sim drive with a non-volatile cache gives 0, as before. A block or file device with power control and write_cache "volatile" gives 1. The same device without power control gives 0, and so does one with power control but a non-volatile write_cache. The hold-behind-sync-cache behaviour should follow the same value.